When the program is closed with unsaved Model Groups templates in the catalog and an unsaved animation, both should be asked about, catalog first and then the animation window. Cancelling the catalog's question should keep the program open without asking about the animation. Answering No there should lead to the animation's question, where Cancel also keeps the program open. Today this order is not fixed anywhere, so unsaved work can be handled unpredictably.

Right now `CreateAnimationWindow` registers its own close query with `AddCloseQuery` as a side effect. Where the animation's question lands in the close sequence depends on when each window is built. The catalog's `QueryClose` should be asked before it, and I still need to check whether `CreateCatalog` registers anything today. I'll make `CreateCatalog` return the `TMListForm` and `CreateAnimationWindow` return the `TAnimationForm`. The constructor can then add both queries next to each other, catalog first, with a comment, so the order sits in one place. `AddCloseQuery` probably stops at the first query that refuses, and the test will confirm that.

The animation window also finds the archive manager and the model view with `findChild`. That depends on build order and needs a null check on `pb`. I'll return them from `CreatePbManager` and `CreateModelView` and pass them in. The archive picker logic is duplicated in the model picker and in the animation's "Browse...". I'll move it into one member, `PickInArchives`, which refreshes `GameFolder` before picking.

The test needs two real templates with one deleted, plus a new animation. It should pin down three things. Cancel at the catalog asks only the catalog's question. No at the catalog, then Cancel at the animation, asks both questions in that order. In both cases the form stays visible.